The amortization window can only show the plan as typed. There is no way to see what paying extra does: a fixed amount added to every payment, or a one-time sum with a given payment. Users want to enter these and choose whether the extras shorten the loan or keep its length with a lower payment. They want to see the new payoff, the time and interest saved and the total paid in extras, and an "Extra" column in the schedule. The chart should still show the original balance, and the report and export should include the extras. Extras should stay with their saved scenario.

Today the window builds a single schedule from the loan typed into the main window. For the manual's 959.28 example it runs 360 payments. Each of the four column choosers offers six items, Prin through End Bal, and the overview totals describe that one plan. Nothing in the window takes an extra amount, so the new behaviour means new controls, a second computed schedule and somewhere to keep the inputs.

The inputs belong with a scenario, keyed by the scenario key. I plan to store them in their own JSON file next to the data files instead of widening the record format, which has size limits the book already checks. Every change writes that file straight away, readable only by the user. A rename carries the extras to the new key when the data files are next written, and a delete removes them. Extras left behind by a deleted scenario must not attach to a new scenario that gets the same key. A file that cannot be read, or that holds an impossible value such as a negative amount, payment 0 or a malformed date, is kept aside and reported at start-up, and the scenarios start with no extras. An unsaved scenario has no key to store extras under. In that case the fields and the add button are disabled and a note says "Extra payments are kept with a saved scenario: save this one to add them." Nothing should be written to disk.

The overview keeps the plan's figures. A separate summary group appears only when there are extras and shows the plan payoff, the new payoff, time saved in payments and in years and months, total interest, interest saved, total extras and the P & I at the end. The schedule grid shows the schedule with extras. The chart gets a plan series for the original balance, hidden until there are extras. The column list gains "Extra", and a row's Extra value is the recurring amount plus any one-time sum for that payment. A radio option switches from shortening the loan to keeping its length. With that option the schedule stays at 360 rows with a lower payment, and time saved reads "0 payments".

There are several edge cases. Pressing Enter in the amount or one-time field must take the value without triggering the dialog's default button and closing the window. A one-time extra past the last payment is refused with "Payment 400 is past the schedule, which ends with payment 360.", and a negative one gets its own refusal. The final row pays only what is left, so no balance goes negative and the last Extra can be 0.00. Amounts show with two decimals. An amount typed but not committed before the window closes still has to be kept, as if its field had been left.

The report source, and so the export, needs the same summary as label/value pairs. The export appends an "Extra Payments" block after the schedule, starting with "Extra Each Payment" and "Extras Used To". The main window's rename and delete paths need to carry the extras along, which the book tests cover.

The window test should pin the reference figures: 283 rows and "9.2034 (283 payments)" for 100 a month, with 138919.02 interest and 46422.62 saved. Adding 5000 at payment 12 should give "3.2033 (265 payments)" and 31400.00 in extras. It should also check the Extra column cells, both refusals with no list entry, recast keeping 360 rows, removal, and that the extras survive a reload from disk and a reopening of the window. A second case checks the disabled state and that no extras file is written when the scenario is unsaved.